Every AES operation expands both the forward and the inverse key schedule, even when the inverse is never used. Encryption and OFB/CTR decryption do not need the inverse schedule. Only the schedules an operation actually uses should be built, so that no work is spent on the rest.

Today TKeySchedule, which is kernel::TKeyedKernel, always holds both schedules, and Expand takes only the key and Nk. That holds for the buffer decrypt path and for PrepareStreams, which both encrypt and decrypt streams go through. Encryption only ever runs the forward cipher. OFB and CTR decrypt by running the forward cipher too. Only ECB and CBC need the inverse schedule. I add a third argument to Expand that says whether to build the inverse schedule, and I put a small helper, DecryptsWithInverse, next to the TKeySchedule alias. It treats mode values 0 and 1 as ECB and CBC. The stream and buffer paths can then share it and avoid duplicated mode checks.

Other code has to follow. PrepareStreams gets an inverse flag. EncryptStream passes false. DecryptStream passes DecryptsWithInverse(FType). DecryptBinaryBuffer passes DecryptsWithInverse(mode). The kernel's Expand still needs a look to confirm it accepts the flag and skips the inverse work when the flag is false. Any other Expand callers, such as the buffer encrypt path, also need checking. I also need to confirm that 0 and 1 really are atECB and atCBC. Tests should run a round trip in every mode and every key size, covering both stream and buffer paths.